Memo files are not found for tables whose names are in lower case on case-sensitive file systems. Opening "goods.dbf" looks for "GOODS.DBT", because the memo name is built by upper-casing the whole path. The memo name should keep the table's path as given, with an extension in the same case as the table's own: "goods.dbf" gives "goods.dbt" and "GOODS.DBF" gives "GOODS.DBT". Memo errors should also name the file the way the user knows it. A memo that a record's field cannot point to must be refused before it is written, so no orphan block is left in the file.

Today `MemoFileName` trims the table name and upper-cases all of it with `platform::upperAscii`. It drops an extension only when the dot comes at or after the base-name start, then appends the extension exactly as passed. So every memo path comes out in upper case. That works on case-insensitive systems and fails on others. The table-name helper is dropping its own upper-casing too, so I stop upper-casing here and keep `Trim` alone. The extension's case follows the table's: if any letter after the table's dot is a–z, I lower the kind's extension, which callers pass as ".DBT" or ".FPT". A mixed extension like ".Dbf" therefore counts as lower. A table with no extension, or a dot only in a directory such as "c:\v1.2\table", keeps the extension as passed, so it gets "table.FPT". Falling back to a file in another case is probably the opener's job; that still needs a look.

Error text in `ReportError` and `RaiseTooLarge` uses `FullPath()`. I switch both to `DisplayPath()` to match the table side, which now passes `DisplayPath()` into the memo options. The missing-file test then looks for the path it created ("none.fpt") rather than an upper-cased name.

`PutMemo` on the table side must check, before writing, whether the block a new memo would take fits the field's width when stored as text. So the memo file has to report that block: the larger of `BlocksInFile()` and `FirstDataBlock()`. An empty file then still answers with the first block after the header area. Tests should pin down lower, upper and extensionless names, paths with a dot in a directory, and surrounding blanks.